Several page test files each carry their own private copy of small test helpers. One test source keeps a key-typing routine, and another keeps a routine that reads page sizes out of a PDF written by Qt. The copies can drift apart, and any new page test that needs them has to paste them in again. The same helpers should be available to every page test from one place, and the existing tests should behave exactly as they do now.

Right now the notation test file has a file-local `pages_pdf` that opens the PDF, reads it as Latin-1 and runs a regex over every `/MediaBox [x0 y0 x1 y1]`, returning a `QList<QSizeF>` of width and height per page. This only works because Qt writes page dictionaries uncompressed. The TP test file has its own `taper`, which sends a key press and release for each character and uses the uppercase key code for ASCII and 0 for anything else, so accented letters still come through as text. Both are generic, so I want them in a shared support header and source next to `dossier_test.h` and `repondeur_scripte.h`. I'll also return a small struct from the PDF reader with a page count and the list of formats, so callers that only need the count don't have to read a list size. In the notation test the landscape check then reads the `formats` member and drops the local function. The TP test includes the same shared header and drops its own `taper`.

The `texte_pdf` helper stays local for now because only this file uses it. I need to make sure the new source file is added to the test build target. I also need to check that the `pages` field agrees with the `formats` size, and probably fill it from the MediaBox matches too. The assertions stay the same: one page, wider than tall.